Files the system marks append-only or immutable (chattr) are not respected today. The program judges only whether the account and mode bits allow a write. It then tries to replace, rename or remove such files, even as root, and fails partway. The same goes for files in folders with those marks. Message bases, logs and numbered files in these places should be left untouched, with a clear reason given.

Today mayChange asks only whether the running account may write the file and whether its mode gives the owner a write bit. Append-only and immutable marks make the kernel refuse a rename over the file, its removal or a rewrite, and root is refused too. So a pack or a swap can pass the check and then fail after some files have already changed. A folder with those marks stops renames and removals inside it even when the file itself is clean.

I will extend mayChange to refuse files with either mark, since every change in place must respect them. I will add mayReplace, which also judges the file's folder. A plain in-place write does not need the folder check, and folding it into mayChange would refuse appends and in-place records that the folder marks still allow. Every caller that renames over a file or removes one then has to switch to mayReplace. That covers the packer, CleanDB, entry swaps, numbered-file discard and move, the empty-file removals, and both ends of the log rotation. The error text should name the mark and say whether it sits on the file or on its folder. Tests should pin down each refusal, including for root, and check that refused files stay byte for byte unchanged.